The render command currently hands every readable file to the renderer, even one that check would call damaged, such as a trial journal. Show and export only reject files that are too short or too long. All record-reading commands should refuse any non-record file with one line on standard error and exit status 1, and still process the other files. Their help texts should say so.

Today run_render walks with RecordWalk::each, which passes every readable file to render_record whether or not it is a record. Show and export use each_decoded, which only faults a file that is longer than any record or shorter than a header. Anything else check would flag as damaged still gets decoded and visited. The fix belongs in one place, the walk. I'm renaming each_decoded to each_record and having it ask record_fault from record_check.h. On a fault it returns "not a record: " plus the reason. Otherwise it decodes, and that decode can't fail because a record has its whole header. Render then moves to each_record with a visit that takes the fields and ignores them. Plain each stays only for check, which judges files itself.

Render's help gets a sentence saying a non-record is refused with one line on standard error and exit status 1, and that the other files are still done. Show and export get the same sentence. Export's text no longer describes trailing-byte hex, because such a file is no record now. Tests should pin that a file that is no record, mixed with good ones, gives exactly one error line and status 1, while the good files still render. The export golden JSON needs updating.